The communications setup page and the SMS page each build their positioned caption labels with the same block of code: create a label row, place it at a position and width with a fixed height, and optionally put it inside a frame. Any change to how labels are placed has to be made twice, and the two copies can drift apart. I want that label construction to live in one place that both pages use, with no change to the labels either page produces.

Right now, in ComSetupPage and SmsPage, the local `label` lambda calls Row::label with an element name and a caption taken from a table (kCommLabels or kPhoneLabels). It then calls `at(left, top, width, 255)`, calls `in(in)` only when the frame name is non-empty, and moves the row into the BindingTable. The two lambdas differ only in the element prefix ("Lbl_Comm" versus "Lbl_Phones") and in which caption table they read from.

I'll add a free helper in the file's anonymous namespace, next to `literal` and `phoneBox`. It takes the name, the caption, left, top, width and the frame name, and returns the finished Row. Each lambda then just resolves its own element name and caption and passes them through to `t.add`. I'm keeping the lambdas rather than collapsing them, because they capture `t` and the page-specific tables, and that keeps the call sites exactly as they are. A helper that took the BindingTable and added the row itself would also work, but returning a Row keeps it a pure builder. The `phone` lambda in SmsPage also builds and positions a row, but it makes a free-text row with a different shape, so I'm leaving it alone.

The behaviour must not change. The height stays at 255, and an empty frame string still means the label sits on the page itself. The default `{}` argument stays on the lambdas. A test should check that the labels on both pages keep the same names, captions, geometry and parent frames, especially the labels with no frame and those inside Frame_Comm or Frame_SMS.